When zefunpack cannot write a decoded file, for example because the file-size limit is hit, it leaves a truncated file behind. It also overwrites any file that already had that name. A failed write should leave the directory as it was: the existing file stays intact and no partial or temporary file remains. Later inputs should still be processed, and the exit status should still be 4.

Today the write-error test expects big.bin to hold the first 1000 bytes of the 5000-byte payload after the EFBIG failure. So the program opens the target name directly and writes into it, and a failure at close leaves a truncated file. Had a big.bin already been there, it would have been destroyed. That is the wrong outcome for a failed write. The user loses the old data and gets a useless fragment instead.

I want the output written somewhere else first and put in place under the final name only once the write and close succeed. On any failure that intermediate file has to be deleted. The unpacking code probably needs to write to a temporary file in the same directory and rename it over the target. I still need to look at how it handles name checks and existing files, so that behaviour stays the same. The test should seed big.bin with known content and take a snapshot of the whole directory. After the run the directory should equal that snapshot plus ok.bin with "ok". That proves the old file is untouched and no stray temporary file is left. The existing checks on status, stdout and the "big.bin: File too large" message stay as they are.